Several dialogs each carry their own copy of the same boilerplate. There are small factories for creating named labels and non-default push buttons, a lenient integer parser for stored settings, and the code that restores and saves window size, window state, list column widths and the list font size. The copies have already drifted a little in signature and placement, which makes every form harder to read and easy to get subtly wrong. I want the fixed-entries dialog (定期記錄) to use the shared versions so its behaviour matches the other forms and stays the same as today.

Today FixureForm's constructor defines local lambdas. One builds a QLabel with an object name, another builds a QPushButton with an object name and autoDefault turned off, and a third builds combos. Its loadSettings reads Width and Height in twips from the form's section, falling back to the current size, and resizes. It maximizes when WinState parses as 2. It reads LW1 through LW7 into the seven column widths of Liv1, skipping negative or unparsable values. It applies MainFontSize from the "Setting" section when that value is positive. saveSettings writes Width and Height, or ClosedWidthTwips and ClosedHeightTwips when the window is maximized or minimized, then WinState as 1, 2 or 0, then the seven LW values. All of loadSettings rests on a file-local wholeNumber helper.

None of this is specific to this form. The memo and clock forms carry near-identical label and button factories, and the memo form also has its own wholeNumber. The shared window-routines module now offers NamedLabel, NamedButton, LoadWindowPlacement, SaveWindowPlacement, LoadColumnWidths, SaveColumnWidths and ApplyListFontSize, built on a private storedWholeNumber that parses the same way. So I can replace the label and button lambdas with NamedLabel and NamedButton calls. loadSettings shrinks to LoadWindowPlacement, then LoadColumnWidths with prefix "LW" and count 7, then ApplyListFontSize. saveSettings becomes SaveWindowPlacement with the two closed-size constants, followed by SaveColumnWidths. Once nothing uses wholeNumber, it goes. loadSettings can now take the store as a const reference, because the shared loaders only read.

I keep the combo lambda local. It sets a max-visible-item count tied to this form's drop-down height, and nothing shared covers that. A more generic helper for combos could exist, but that is a separate decision. I also prefer free functions over a base dialog class. The forms already derive straight from QDialog and hold different members, so free helpers drop in without touching class hierarchies.

Edge cases need a check against the shared versions. The shared loader computes the fallback width and height in twips from the current size before reading, as the old code did. It resizes using value_or of those fallbacks and maximizes only on a parsed 2, so it matches. The column-width key is the prefix plus the one-based index, which gives LW1 through LW7 as before. Negative and unparsable stored widths are still ignored. The font size is still applied only when it is positive, with "9" as the default. On save, the minimized check comes before maximized, so a state carrying both flags still records 1. The shared label helper must set the same object name, and the button helper must still turn autoDefault off. Otherwise Enter could suddenly fire 新增 in this dialog. I still need to check that in the helper's body.

Beyond this file, the form needs the window-routines header if it does not already include it. The same conversion applies to MemoForm and ClockForm. ClockForm's old label helper allowed an empty default text, so NamedLabel probably keeps an optional text argument. MemoForm's lower-half label lambda took an optional parent, so that call site needs care when it is converted.

A test should pin down the round trip. Save the settings with the window at a normal size and with seven specific column widths, then load them into a fresh form and expect the same size and widths. When the form is maximized, the saved Width and Height should equal the closed constants and WinState should be 2. Garbage or negative LW values should leave the default widths alone. A non-positive MainFontSize should leave the list font unchanged. Finally, the Command buttons should report autoDefault as false and carry their expected object names.